On Windows, a run fails while replacing its output file if another program has that file open for a moment, such as a second run reading it or a virus scanner. Such brief contention should not end the run with an access error. The replace should ride it out and still succeed.

Today replace_file on Windows makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING, and on any failure it returns fail_with(EACCES). When another handle holds the destination open, even briefly, that call fails with an access-denied or sharing-violation error and the whole run ends. The end-to-end test with two runs at once is exactly this case. I'm also adding the runs' output and errors to its exit-status expectations, so a failure explains itself.

I'll retry in a loop of up to 100 attempts with Sleep(20) between them, about two seconds at most. I'll retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because other errors like a missing source won't heal by waiting, so those break out at once and still report EACCES. I'll add MOVEFILE_WRITE_THROUGH so the move is flushed before we return. The POSIX branch with std::rename doesn't need this and stays as it is.